In English the receipt entry page's save and edit buttons clip their longer captions, and the main window opens at its Chinese-sized width. Captions should show whole, widening the window if needed. A total that cannot be read should show no amount in capitals instead of a wrong one.

Today TfrmMain::FormCreate sizes the window before TranslateForm runs, so the layout is measured against the Chinese texts. The English captions then arrive after the size is fixed, and the four buttons btnOnlyAdd, btnAddPrint, btnClean and btnEdit cannot grow to fit them. I will give ReceiptEntryPage a pass that runs after translation. It sets each button's minimum width to the larger of 104 and its size hint. FormCreate will translate first, then run that pass, then resize to the larger of 1004 and minimumSizeHint's width. That keeps the designed size whenever it already fits, and only widens it for a wordier language. Hardcoding wider buttons for English would not cover other languages.

In setTotal, parseAmount(total).value_or(0) turns an unparseable total, such as one beyond what capitals can express, into zero. The big field then shows zero in capitals next to a real number. I will call AmountToCapitals only when parsing succeeds; otherwise the field is left empty. Tests should check that the English desk has no clipped button text and that the window is at least as wide as its minimum hint. They should also check that an oversized total leaves edtTotalMoneyBig empty.